The test helper that captures error boxes and counts program endings is not in one shared test-support header of its own. Tests across the toolkit, catalogue and settings suites each depend on it, which couples them to wherever it happens to live today. Its count field, `endings`, also reads awkwardly. I want one dedicated shared helper that every suite includes directly, with a clearer name for the end count. No test's behaviour or expectations should change, so the error-number, caption and fatal-ending checks keep guarding the same things.

These tests build a `RecordingErrors` with an argument of 1 or 0 and then check its `boxes` (each with a `caption` and `flags`) and its `endings` count. The library-call tests, for example, expect the captions for fatal errors 247 and 248 and an end count of 2. The corpus fixture passes 0 with the comment that fatal errors are recorded, not ending. None of these files includes a header that plainly owns the helper. It probably arrives through `test_windows.h` or a fixture header, which is fragile and does not say what the test depends on.

I will move the helper into its own header under tests/support, call it `ErrorCapture`, and include it in each file that uses it. I am also renaming `endings` to `ends`, so it reads as a plain count. A type alias for the old name would be less churn, but then two names would live side by side for one thing. Changing every user at once keeps things consistent. The constructor argument and the meaning of `boxes` stay as they are, so every call site changes only in name.

The rename reaches beyond this file. The corpus fixture keeps a `std::unique_ptr` to the helper plus a separate `endingsSeen` counter, and both should follow the new naming. The plugin-list, main-window, controls and settings tests need the same include and field change. The settings tests also have a hand-written temporary-folder class that could move to the shared test-files helper at the same time. No new test is needed. The existing expectations must still pass unchanged, with the same box counts, captions, icon flags and end counts.